The source files don't follow one layout any more. Include blocks are out of alphabetical order: "system/error.h" sits between two "picture_io" headers, and "picture_io/bmp_codec.h" comes before the "jpeg_export" ones. Several statements run past the column limit the rest of the code keeps. Examples are the folder-write error, the JPEG side-limit check, the thread pool setup in ForEachJob, AnyFailed, and the info printout. The formatter should find nothing to change, so that diffs stay small and reviews show only real changes. Behaviour, messages and output must stay exactly the same.

The command-line driver currently lists its project headers in an order that no tool produces. "picture_io/bmp_codec.h", then "system/error.h", then "picture_io/folder_pictures.h" sit ahead of the "jpeg_export" pair. The other "picture_io" headers and "system/file_replace.h" and "system/terminal.h" come after. Sorting them alphabetically puts the two "jpeg_export" headers first, then all five "picture_io" headers, then the three "system" headers. I also check that none of these headers relies on another being included first. Each is probably self-contained, since the test files in the same effort get the same sorting. A build will confirm it.

Several statements overflow the column limit. In CheckBeforeTheWork, the TavrenError for an unwritable folder wraps the message concatenation awkwardly against the first argument. The JPEG check comparing width and height with kJpegMaxSide runs long on one line. In ForEachJob, the ThreadPool construction with its nested static_casts and std::min is too long. So is AnyFailed's std::any_of with its lambda, and the std::printf in RunInfo that prints make and model through VisibleText. I rewrap each of these the way the formatter would. The condition breaks after the && so the parenthesised width/height test stays together. The ThreadPool argument moves to its own continuation line. The lambda in AnyFailed goes to a line aligned under the first argument. VisibleText(metadata.Model) drops to its own line in the printf call.

I could hand-edit only the longest lines, or turn off the formatter for this file. Running the formatter across the whole tree is better. The test files and the BMP decoder need the same treatment: their includes and long lines have drifted too. Doing it in one pass means the style check can be enforced afterwards without one-off exceptions. A manual pass would likely miss spots or choose different break points than the tool.

The main thing to get right is that nothing changes in meaning. String literals must come out byte for byte the same, including "cannot write into its folder (" and the JPEG message that mentions --fit and a .bmp output. Operator grouping in the kJpegMaxSide condition has to stay the same, and the printf arguments must stay in order. No new test is needed. The existing command tests, which check messages, exit statuses and help text, should pass unchanged, and the formatter in check mode should report a clean tree.